The command-line tool writes the driving record, the path CSV, GPX and JSON, but it cannot write the business-vehicle log. Users who keep that log for tax purposes have to build it by hand. The CLI should be able to write the log as a spreadsheet file, from the chosen tracks and the vehicle's details.

Today WriteOutputs takes the outputs, the tracks, the SettingsRecord, the TerminalUi and a JSON stream. Each file output goes through the local save helper, which skips an empty path. The log needs more than that: the company, the car, the department and the starting odometer. None of these are in SettingsRecord, so the function needs one more parameter for the vehicle data. I give it a default of an empty VehicleData, so callers that never ask for a log still compile unchanged. That matters because I have not yet checked every caller of WriteOutputs. The header also has to include the vehicle-log header, so the type is known.

In the implementation, a vehicleLog path in Outputs goes through save like the other files. It builds the log with BuildVehicleLog, passing the same selectedOnly flag, and writes it with WriteVehicleLogXlsx. A test should pin down three things. A log written with default vehicle data still comes out. Only ticked tracks appear when selectedOnly is set. A write failure makes the function return false.